The parameter-link tests set up the session by writing straight into individual session fields such as the COM port, drive family and model number, through a test-only write backdoor. That bypasses the way a real session gets its drive chosen, and it can leave combinations no user could ever produce, like a model number that does not match the family. The tests should set up the session the way the application does: a port and a drive model chosen together, and the family following from the model.

Today the fixture's SetUp sets ComPortNumber to 1 through WritableForTests. Use208xOn writes DriveFamily = 0 and ModelNumber = 2082 as two separate pokes, and the 207x test writes DriveFamily = 1 alone, leaving whatever model was there before. Each field is set on its own, so nothing keeps family and model consistent, and any invariant the session keeps between them is skipped. The session record now has proper entry points, and sibling test files are moving to them. So I'll use the same ones here rather than keep the backdoor. Choose(1, -1) picks COM1 with no model yet. The shared ChooseDrive helper, which needs its header included, sets up a 2082 on the port the session already holds. SelectFamilyOf(2075) sets the 207x family from a model number and does not poke the family flag by hand.

One point needs care. Use208xOn passes Settings().Session.ComPortNumber back into ChooseDrive, so it relies on SetUp having chosen COM1 first, and that order has to stay. I should also check that Choose with -1 really means "no model" and does not trip an assertion. Behaviour should not change: the 2082 test still reaches the pty as Com1, and the 207x test still runs as family 1. If the existing assertions on transfers and written-back values still pass, the new setup is equivalent.